Contacts exported to vCard carry no UID, so another program that imports the same person twice adds a duplicate instead of updating it. Each exported card should carry the person's stable UID, and one that came in with a card should be kept.

Today appendVCard writes BEGIN, VERSION and PRODID, then N, FN and the other fields, but never a UID. The vCard reader passes UID over because isWanted does not list it. Persons now hold a uid, read from the document file. UidMaker can also make one for a record that lacks it, and the same record gets the same UID before the document stores it. So I have the caller pass the UID as a string_view rather than have appendVCard read person.uid itself. That way an export of a person who has not yet been given a UID still writes the one UidMaker would give. Defaulting the parameter to empty keeps the other callers compiling unchanged.

The UID goes right after PRODID and is escaped with escapeVCardText. An empty uid should write no line, in keeping with "empty fields are left out". That depends on appendLine skipping empty values, which I still need to check. I also need to check whether appendLine folds a long value, since UID goes through it rather than appendFoldedLine. Tests should pin down that a given UID appears once, escaped, in both 3.0 and 4.0 cards. They should also check that an empty UID writes no UID line, and that a card read back keeps its first UID, trimmed.